Today a test checks that every command-line option listed by "natalix --help" is also described in the HTML manual. Nothing checks the Unix manual page under packaging, so a new option can ship with the manual page silently out of date. I want the same guarantee for the manual page: every option that --help names must also appear there, so that a new option fails the build until the manual page documents it too.

In everyMode, the test reads the manual through manualHtml(), which opens the fixed path html/dokumentation.htm relative to NATALIX_TEST_SOURCES "/../", and strips it to plain text. It then matches every --option (and /auto) in commandLineHelp() and checks that the manual contains each one. I want the manual page, packaging/natalix.1, checked in the same loop. Rather than write a second function that copies the QFile code, I will pull the opening into a small sourceText(path) helper that takes a path relative to the source root. manualHtml() then becomes a one-line call to it, so its other callers stay as they are.

The manual page is roff, so hyphens are probably written as \- and a literal "--sync-contacts" would not match the raw text. I will strip every backslash from the file before searching. That is cheap, and a stray escape elsewhere does no harm to a contains() check. I will not run the page through plain(), because that strips HTML, not roff. If the file is missing, sourceText returns an empty string, so every option fails. That is what I want. I will fold the new check into the existing QVERIFY2 with &&, keeping the option name as the message, and update the header comment to name the manual page as well.